Each line-drawing benchmark keeps its own copy of the test workload: the A3 page size, the ten pen widths and colours, the rule for which segments are dashed, and the random generator that places the segments. The copies are kept in step by hand, and the benchmarks only mean something side by side if they all draw exactly the same segments. I want the model-versus-printer benchmark, and its sibling benchmarks, to take the workload from one shared definition. The segments, pens and timings it reports must stay what they are today.

Today this benchmark builds its segments with a local Segments(n). It runs the linear congruential recurrence from x = 1, takes each coordinate modulo kPageWidth or kPageHeight, and stores only the four coordinates as long double. Pen and dash are worked out at draw time, separately in BarePrinter and in Model, from the loop index: colour and width come from kColors[k % 10] and kWidths[k % 10], and a segment is dashed when k % 3 == 2. The sibling benchmarks carry the same recurrence, the same page constants and, in one case, the same tables as literal PDF strings. So the workload is written several times over, and the per-index pen rule is written twice even within this file.

The fix is to move the workload into a shared header under common, line_workload.h, in the kyrovane::bench namespace. It should hold kPageWidth, kPageHeight, the pen tables, a LineWorkload that produces one segment at a time, and LineSegments(count) for callers that want the whole vector up front. I want each LineSegment to carry its resolved color, width, dashed flag and pen index, not just coordinates. I could share only the constants and the generator and keep indexing by k here. That would leave the k % 10 and k % 3 rules copied into every loop, and those rules are exactly the part most likely to drift. With the segment carrying its pen, BarePrinter and Model loop over segments directly and read s.color, s.width and s.dashed. The index variable goes away, and the two paths cannot disagree about which pen a segment gets.

Both paths keep their current behaviour otherwise. The model still sets P2 from the first point and P1 from the second, because it draws from P2 to P1. It still sets a dashed segment's LineType to the page's dashed type and leaves solid ones at their default. kDashedSlot stays local to this file, since which printer slot holds [6 2] is the component's business and not the workload's. The includes change: cstdint is no longer needed here, and cstddef comes in for std::size_t.

There are a few edge cases to check. n is a long and now goes through static_cast<std::size_t>. The argument check ahead of it probably rejects negative or malformed counts, but I should confirm that, because a negative count would wrap to a huge size. Coordinates were long double built from integer remainders. Whatever type the shared segment uses, the values are whole points, so PtToMm and DrawLine should receive the same numbers as before.

The other benchmarks move over at the same time. The standalone printer benchmark draws from LineWorkload::Next() and reads the page size from the shared header. The raw-deflate benchmark derives its width and colour strings from the shared tables through the component's own number formatting, so they no longer sit there as hand-copied literals. The JWW import benchmark has nine standard pens, not ten, so it keeps its own pen mapping by index and uses only the shared coordinates and dash flag.

A test should pin down the workload itself. It should check that the first few segments from a fresh LineWorkload match the sequence from x = 1, that pen k takes colour k mod 10 with the matching width, and that every third segment starting at index 2 is dashed. It should also check that LineSegments(n) returns the same segments as n calls to Next(). The strongest check is a regression one: this benchmark's PDF output, and the others', should come out byte-identical before and after the move.